The CLI command sources do not follow one consistent layout. Include lists are out of alphabetical order: the track_info header sits among the gp2 includes. Long statements run past the line limit, and command registrations cram several constructor arguments onto one line. These files should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The export command file misorders one include: "trackfile/track_info.h" comes right after the gp2 presenter header instead of after "season/season_check.h". The nested ternary that prints "started ", "could not start " or "not started: " before the batch file sits on one long line. The Registrar for "export" packs its Command arguments onto two lines. The neighbouring command files have the same drift, so I am running the formatter across the CLI sources as a whole rather than hand-editing one file, which would leave the others inconsistent. The result is the ternary split one branch per line with aligned conditions, each Command argument on its own line, and the include moved into sorted position.

This is whitespace and ordering only. The header order needs one check: moving track_info.h is harmless only if no header depends on it being included first. The strings, the ternary's branch order and the Registrar arguments stay exactly the same. The existing CLI tests should pass unchanged. The one thing worth confirming is that export output and help text come out byte-identical.